The demo writer can only produce an unlocked player file holding one recording, with fixed player settings and the window title "recplay demo". That leaves no way to build a multi-recording catalog file, or a file locked with --password or --key-number, for exercising the reader and the player. I want the demo tool to write a catalog of several recordings, each with its own size, coding and player settings, optionally locked. The lock must apply to every recording and to the catalog, and each recording must still open and show its first picture correctly at its place in the file.

Today MakeDemoRecordingOptions takes only DemoOptions. It hard-codes the background colour, the frame counter, the control window, click marks and the title "recplay demo", and it sets no protection. WriteDemoRecording builds a writer, adds the frames and finishes at an origin offset. The command-line code assembles the single-recording player file itself through the player file writer. Nothing can produce a catalog or a locked file, so the reader's catalog and protection paths have no generated input to test against.

I will carry the lock as its own small value, DemoLock, with a mode, a key number and a password. Putting it in DemoOptions would be wrong, because a catalog has one lock shared by all its recordings while each recording has its own options. MakeDemoRecordingOptions copies the lock into the recording options. The player settings that differ between recordings become fields of DemoOptions: window title, background colour, frame counter, control window, click marks and repeat at end. Their defaults keep today's values, so existing callers see no change. The lock parameters default to an empty lock for the same reason. DemoCatalog returns three recordings, "Intro", "Setup" and "Usage", with a size divisor so tests stay fast. MakeDemoCatalogPlayerFile writes each one for the offset it takes in the file and puts the lock into the catalog trailer.

On the command side, --password and --key-number must not be given together. A password has to be 1 to format::kMaxPasswordLength bytes, and a key number must not be 0; each case gets its own error message. For the catalog, options that would change a recording's size or look are refused, not silently ignored, since ignoring them would mislead whoever runs the tool. The single-file path should go through a new MakeDemoPlayerFile so the command no longer needs the player and recording writer headers directly. I still need to check that MakeSingleRecordingPlayerFile takes a writer the way I plan to pass it.

The main risk is offsets. Each recording must be finished with the origin it actually has in the file, or its trailer's originOffset will not match the catalog entry's start. I also expect the title to be truncated; the header notes that at most 23 characters are kept. The three catalog titles must stay distinct after truncation so the test can tell the recordings apart.

The test covers both lock modes. For each mode it checks that the layout reports catalog mode 1, the lock's mode, and the trailer value: the key number, or the password hash from format::PasswordHash. It then checks that the catalog lists the three titles in order. For each recording it opens the entry with the correct protection and checks that the trailer's origin equals the entry start and that the trailer carries the same value. It also checks width, height, frame count, whether audio is present, and that the first frame decodes within tolerance of the expected picture. The tolerance is 48 for JPEG and 0 otherwise. Collecting the window titles into a set checks that all three are distinct.

The test checks a wrong lock only on the JPEG recording. As the comment says, only picture data above a size threshold is affected, and in the half-size recordings only the JPEG first picture reaches it. For that recording, decoding with a wrong password or a wrong key number must either fail or give a picture outside the tolerance. A quiet message log keeps the expected decode complaints out of the output.